Talvora's diagnostics go out through a mix of iostream and stdio: the entry point uses fprintf, while startup and the updater use std::cout and std::cerr. At the normal end of a run, and before the updater re-execs itself, only the iostream streams are flushed. Anything a library has left in the C stdio buffers can be lost at _Exit or exec. I want one consistent way to write messages to stdout and stderr across startup, the entry point and the updater, and no buffered output dropped when the process ends or replaces itself.

Today `run` prints the version, the configuration failure and the shell failure with `std::cout` or `std::cerr` and `std::endl`. It then ends with `std::_Exit(status)` after flushing only `std::cout` and `std::cerr`. `setup` writes its abort messages the same way. `restart` flushes `std::cout` alone before `execv`. Because `_Exit` and `exec` skip the normal stdio teardown, anything printed through C stdio, for example by a library, can still be sitting in a FILE buffer and vanish. The entry point already writes with `fprintf`, so the program uses two output mechanisms with separate buffers.

Adding a few more flush calls would leave the split in place, so I'd rather route every message through one small facility, `logs::out` and `logs::err`. Each takes either a single string or a list of pieces to join, and each owns the line ending and when output is flushed. Calls like `logs::err({"[updater] ", ok.error()})` stay as readable as the stream chains they replace. With iostream gone, the exit path becomes `std::fflush(nullptr)`, which flushes every open C stream in one call. I do the same in `restart` before `execv`, so nothing buffered is lost when the image is replaced.

The pieces are of mixed kinds. `e.what()` and `std::strerror(errno)` are C strings, and `build::kVersion`, `config.error().display()` and `ran.error()` also have to fit. So do `update.installed`, `update.previous`, `layout->running` and `version` in the updater. I still need to check what types those version values are and make sure the piece type accepts them without extra conversions at each call site. `startup_reapply` runs on a detached thread, so it also seems worth having each message written as one whole line. The `--version` output must stay on stdout, and errors on stderr.

Other users of `<iostream>` in the project need a look, so that the convention holds everywhere. A test should pin down a few behaviours. `--version` prints "talvora " followed by the version on stdout. Error messages reach stderr complete, with one newline each. Output written through plain stdio before the final exit, and before `restart` execs, is actually delivered.